On the robot controller page and the robot variable page, values such as the controller name, connection parameters, item name, variable class, variable name, object name and variable information appear in read-only labels. A screen reader does not tie each value to the caption beside it, so a blind user cannot tell what a value means. The same is true of the variable information box in the add-variable wizard. Each value label should announce its caption as its name and the shown value as its description. The description should change whenever the value changes, and be empty when nothing is shown.

Today RobotControllerPage and RobotVariablePage fill their value labels in `print`: lblCtrl_16, lblKestrinParam, lblItem_18, lblKestrinClass, lblKestrinVarName, lblKestrinObjName and lblKestrinVarInfo. Each caption is a separate localized label. I need to confirm this for each page, but the value labels probably carry no accessible name of their own. Qt's buddy mechanism only helps focusable widgets, so it does nothing for a plain QLabel showing a value. A reader landing on one gets bare text with no context.

I want a stable pairing. The accessible Name comes from the caption string (locale ids 3072, 3076, 3069, 3070, 3071, 3079, 3078), passed through the same caption-to-name normalization used elsewhere, so accelerator marks and the like do not get read aloud. The Description is the value itself. I considered putting the value into the name, but then the name changes on every print and no longer identifies the field, so I keep the value in the description. The description has to be refreshed wherever `print` sets the label text, not just once at construction, or it goes stale when the user selects another controller or item. An empty value must give an empty description, not a leftover one. The wizard's lblKestrinVarInfo needs the same treatment when the variable kind changes, and it should use caption 3078 like the page does.

The test builds both pages on a KESTRIN controller ("QuarnProv.KESTRIN.Palisk") and an item with variable I12 on object PRO1, then prints both pages. For each label it finds the child by object name and queries its accessible interface. It checks that Name equals the normalized caption and Description equals the expected value. The class and info values come from locale strings 356 and 362. I guard that each expected value is non-empty, so an empty description cannot pass by accident. Missing labels or interfaces report the label name.

Finally I print a Modbus controller onto the controller page and check that the parameter label's description becomes empty. This pins down that the description tracks the value and is cleared rather than kept from the previous print.